When the factorisation runs on several threads, the subtrees factorised ahead of the main loop each get only one thread. A single large subtree then runs serially while the other threads sit idle, so the parallel factorisation scales poorly on trees that have a dominant branch. Large subtrees should be shared by a team of threads in proportion to their work. Small subtrees should still take one thread each. The results must not depend on how many threads are used.

Today hdslf2 owns the whole loop over supernodes. It builds a SubtreeRuns, splices in each subtree that was factorised ahead, and calls factor_supernode for everything else. The cut splits the heaviest subtree until it holds no more than 1/(kPerThread·threads) of the work or has no children, then runs each subtree on one thread. ProductTeam is a single global, and a task inside it always sees size 1.

I want the cut to give a subtree worth kTeamShare threads or more a team of its own. That team cuts the subtree's tree again and runs the same loop on its top part. To make this recursive, I pull the loop body out of hdslf2 into factor_loop. factor_loop works from a DriverState and takes an optional trace vector, so a subtree run can call it the same way the top level does. splice gains the trace argument as well, so the fronts of placed subtrees still get recorded. The SubtreeRuns comment has to describe teams and threads.

ProductTeam becomes per thread: the `current` pointer is thread_local, and a task may build a nested team. Edge cases are a tree with only one subtree below the roots (that one gets split), total work of zero, and one thread (nothing runs ahead). A test should check that the factors and traces are identical for 1, 2 and many threads, including on a tree with one dominant branch.